The command-line commands source no longer matches the project's formatter output. Several statements are wrapped by hand in ways the formatter would not choose. These are the cues text built by `WriteCues`, the standard shape map in retime, the `Retime` call in retime, and the `Nudge` call in align. The `Retime` call's continuation line is also indented out of step with its opening parenthesis. Running the formatter therefore produces noise in unrelated work, and a format check would flag the file. The file should read exactly as the formatter leaves it, with no change to what any command does.

Today the file has four statements whose line breaks the formatter would change. In `AddCues`, the `WriteCues` call breaks after the `=` and puts the options brace list on its own indented lines. In `AddRetime`, `ShapeMap::Standard` breaks after its opening parenthesis. The `Retime` assignment breaks after the `=`, and its third argument line is indented further than the argument above it. In `AddAlign`, `Nudge` is split across two lines although the whole call fits on one. None of this is a behaviour problem. It is drift from the formatter, probably from edits made without running it. The neighbouring test and header files show the same drift in wrapping and include order, and they need the same treatment.

I want to let the formatter decide every break here rather than fix them by hand, so the result is stable the next time anyone runs it. The `WriteCues` call keeps the open parenthesis on the first line and puts the first argument and the start of the brace list together on the next line. `ShapeMap::Standard` moves to a continuation line after the `=`. The `Retime` arguments line up under `TrackOfTalk`. `Nudge` becomes a single line. Only whitespace and line breaks change. Every argument, its order, the ternaries on `options->b` and `options->set`, and the surrounding control flow stay exactly as they are. Nothing else in the file needs editing. I will check that the formatter leaves the file unchanged on a second pass.

Because nothing about behaviour moves, no new test is warranted. The existing command tests for cues, retime and align should pass unchanged, and they are what pins this down. If the project has a format check, this file should now come through it clean.